The calibration import module carries its own helper for shortening a path to fit a name label. That is widget display logic, and other windows need the same shortening. It should live with the shared widget helpers, and the calibration tests should check names exactly as the labels show them.

Today `calibration::labelCaption` sits in the import code. It returns the path whole when it has at most `LabelChars` characters. Otherwise it returns "..." followed by the last `LabelChars` characters. The import code pulls in `CalibrationLimits.h` only for that constant. The window is also moving from `shell::` helpers to a shared `widgets::` set. So I am moving the shortening into a `PathCaption` helper, `widgets::shortenedPath(path, limit)`, which takes the limit as a parameter so it stays generic. I am dropping `labelCaption` and its declaration rather than keeping a thin wrapper, because a wrapper would leave the display rule split across two places.

In the `names` test I replace the calls with a small lambda that calls `shortenedPath` with `LabelChars`. That means the test now includes `CalibrationLimits.h` and `PathCaption.h` itself. The existing expectations must hold unchanged: the two label strings, and the length check, which expects the full length when the path has at most 35 characters and 38 otherwise. Keeping that length check pins the boundary behaviour of the shortening.